Starting the second half of a Twin-Tri or Tri-Super only works when the credit's owner is already the selected player. If someone else is selected, entering the exchange number for a credit the ticket list clearly shows fails. The user has to work out whose credit it is and switch bettors first. Entering the exchange for any listed, unexchanged credit should just work, with its owner becoming the bettor. The list line for an unexchanged credit also says it "is paid … when the race starts". It should instead say what the credit pays with the race's results if the race starts without its exchange.

Right now two places decide which credits belong to the race about to be run, and they decide it separately. `creditLines` filters `day.exchangeCredits` on `race == day.currentRace + 1` inline. `BetEntry::startExchange` loops over the same vector with its own checks. It also requires `credit.playerId` to match the selected entry's `playerId`, and it returns false outright when the matching credit's bet word doesn't parse to an exchange bet. So the list can show a credit that the exchange then refuses, just because another player is selected. I want one definition of "the credits of this race, in file order", used by both the list and the exchange, so they cannot drift apart.

I'll pull the filter into `creditsOfRace` and the per-credit text into `creditLine`, with `creditLines` just mapping one over the other. The line now gets the race number from `credit.race` itself. In `startExchange`, I match on the number and on `exchangedBy == 0`, look the owner up with `findPlayer`, and call `selectBettor` when the owner isn't the one selected. A credit whose type doesn't parse, or whose owner isn't in the players list, is skipped rather than ending the search. That way a later valid credit with the same number can still match, and a credit with no listed owner can't be exchanged. The selected-player `playerId` and `next1Usable` checks no longer gate the search. I should confirm `selectBettor` leaves bet entry in a usable state, and that nothing else relied on that earlier return. The header comments for both functions need to reflect the new behaviour.

A test should cover four cases. Exchanging a credit held by an unselected player succeeds and switches the selection to that player. An already exchanged number returns false. A number held by no listed player returns false. The unexchanged line reads "if the race starts without it, it pays …", with the payout from `creditPayout`, while the exchanged line still names the exchanging ticket.